A headless command-line search is being added so scripts can fetch ed2k search results without a window. The ed2k reader builds each list row (number, name, address, category) inline. That shaping needs to be reusable outside the widget path, so both produce identical rows.

Right now parseTick in Ed2kSearchReader walks the parsed Ed2kSearchRow list and calls m_list->addRow with a 1-based number string and three keyed cells: "mc" for the name, "dz" for the file address and "fl" for the category. That mapping lives only inside the reader. A headless search path that returns QList<ListRow> (as the site check and search commands consume) would otherwise have to copy those keys. Duplicated keys drift apart, so the headless output could silently differ from what ListView17 shows.

I'll move the mapping into a free function next to parseEd2kSearchPage that returns a ListRow for a row and its 1-based number. The header then needs the ListRow include. I'm assuming addRow has an overload taking a ListRow, and I should confirm that. Numbering must stay i + 1. A test should pin the number text and the three cell keys and values for a sample row, including empty name or address.